When a migration runs on a daily schedule, nothing ends the schedule once the work is done. After the last article is published, the schedule keeps starting runs that find nothing to do, and the user is never told that the run needs them or has finished. A run started by its schedule that finds nothing left should remove that schedule. Separately, `ferry migrate --notify` should send a desktop notification when the run needs the user or has published its last article, so unattended runs don't go unnoticed.

Right now `run_migrate` builds the source, then hands `*ledger` straight to `run_batch` and returns its status. Nothing after the batch looks at the outcome in terms of the schedule. A run started by the schedule's service behaves exactly like one typed by hand, so it has no way to know it should remove the schedule that started it. I want the ledger wrapped for the run's duration so the wrapper can observe what the batch records. After `run_batch` returns, the wrapper gets the status, the chosen place's origin (`chosen.place(context).origin`) and the current folder. It may then remove the schedule and return the status.

Schedules belong to a folder and a place: status matches a schedule to a place by its origin. So the origin and `std::filesystem::current_path()` are what identify which schedule to remove. The removal is only armed when the run was started with `--scheduled` and is journaled, because without the journal there is no record of what is left. That flag is for the service, not for people, so it goes in the hidden group. `--notify` is user-facing and gets help text. Where the notification is actually sent from `options.notify` still needs a look, since nothing in `run_migrate` reads it yet.

Edge cases: a scheduled run with `--limit` that publishes its last allowed article but leaves others must keep the schedule. A failing or interrupted run should not remove it either, so the removal has to depend on the status and on nothing being left, not just on publishing nothing. Tests should pin down several things:
- a scheduled, journaled run finding nothing left removes its schedule;
- a run without `--scheduled`, or without a journal, never touches schedules;
- a run with work remaining keeps the schedule;
- `--scheduled` stays out of the help output.